The application's services are wired through process-wide replaceable hooks that one install call fills in at launch. These cover scanner start and stop, clearing downloaded updates, the about page's update check and forced-update page, and access supervision. Every test that touches them has to overwrite and reset that global state, and a forgotten reset leaks into the next test. I want these dependencies owned by the running application and passed explicitly, so tests can inject fakes per instance. The only thing left in the install call should be the genuinely global UI helpers.

Today installAppServices does far more than install UI helpers. Besides WidgetPrintUi and FocusWidgetKeyInjector, it calls SessionGuard::installFrameHook. It then assigns lambdas into AppHooks::scannerStart, scannerStop, updateCleanup and accessCheckRestart. It fills AboutUpdateCheck::sessionFactory and forcedUpdatePage, and it sets the AccessGuard actions, including the force-logout through SessionGuard. All of these are static slots. The tests reach into the same slots: the startup test resets AppHooks in cleanup, and the session guard tests assign accessCheckRestart by hand. That coupling is the real problem. Behaviour depends on whoever last wrote a global, and the defaults exist only so a reset has something to return to.

I am replacing the slots with objects that are owned and passed in. An AppContext holds a Supervision built with the two frame moves, AppShell::gotoHome and AppShell::gotoAccountStatus. It also holds a scanner bridge, either one injected by the caller or its own MobileScannerBridge wrapping MobileScannerService, plus an UpdateServiceAboutCheck. AboutUpdateCheck becomes an interface with newSession and showForcedUpdate, and AboutUpdateCheck::none logs instead of pushing a page. The body of the old forced-update wiring, including the retry coroutine that takes its check and a QPointer by value and removes the page through Navigator::root when the retry is no longer blocked, probably moves into UpdateServiceAboutCheck. Its header include suggests that. I could have kept the hooks and simply reset them more carefully, but that keeps the global state the tests trip over. Constructor injection lets each test build its own context.

A few cases need care. The force-logout action that AccessGuard got from here is absent from the Supervision frame, so Supervision probably supplies it itself. Where installFrameHook ends up also still needs a look. AppStartup gains a clearDownloadedUpdates step that runs only if present, and it checks self again after that await, because the object can go away while suspended. It passes a null bridge to ScannerBridge::startLogged when there is no context, so startLogged has to tolerate null. MyApp now receives the context too.

Beyond this file, AppStartup's constructor takes the context, and its steps list grows a third entry. The old noInformation and logForcedUpdate defaults and AboutUpdateCheck::reset go away. SessionGuard gets a setAccessCheck setter that tests clear in cleanup. Every caller of the removed AppHooks accessors has to move over.

For tests, the startup test should pin the order sqlite, backend, cleanup, scanner using a FakeScannerBridge in a local AppContext. It should also show that a scanner failure is written to the log while startup still finishes. The session guard tests should show that a burst of staff changes yields one access check through a RecordingAccessCheck. They should also show that staff changes reach the access guard over one channel when only a Supervision is constructed, with no hand-written restart lambda.